The `this` argument of bound script functions is being reworked for speed: the exact-count and range-count argument checks are merging, and the class cast is moving inline. Two kinds of bad `this` are not tested today: a reference to an entity that has already been deleted, and a userdata that is not an engine entity at all. Both should keep failing with clear warnings rather than quietly changing behaviour.

Today `CheckArgs` and `CheckArgsRange` each count the arguments and then call `GetThis`, reporting "`this` is null!" only when nothing else has reported. I am folding them into one `CheckArgsInFull` with a `range` flag, and splitting the cached `dynamic_cast` in `CastEntity` into an inline fast path plus a noinline `CastAndRemember`. The existing cases in `CountTestsAndThisResolution` already cover wrong counts, nil, the Game table, an unknown path and a record that is not `Scriptable`. They do not cover a dangling entity reference or an unrelated userdata, and those are the inputs where a refactor of the resolution path could most easily slip.

So I am adding two cases. For the first, I create a `ScriptEntity` with `TAG_OBJECT`, take its `Ref`, delete it, and then expect `Test.Exact(goneRef, 1)` to return nil with "Argument 1 names an entity that no longer exists" and the "in call to function Exact" line. For the second, I push a bare 16-byte userdata as the global `Blob` and expect a `TypeWarning` for argument 1 that names "userdata or Game table" as the expected type. Its error column holds a single empty string, probably because a script error is still logged there with no text of its own. Both cases pass `Exact` the two arguments it wants, so neither reaches the exact-count message branch of the merged function.